The chord finder window still reads like a form with event handlers bolted on. Methods are named after controls and events, members use control-prefix names, six pictures are kept loaded for the window's whole life, and chords are found by a 1-based index into the loaded set. It also has Tab problems: the keyboard only moves between the chord list and the group list, so it never reaches Favorites or Close. I want the window to follow the project's naming and ownership conventions, and I want the keyboard to reach both actions. Everything a user sees should otherwise stay the same.

Today the constructor builds the widgets and then calls Form_Load. That function fills six QPixmap members (picCell, picDot, picCross and the three barre pieces), clears lblDesc, resets FavoritesMode, builds the fretboard, and then calls LoadChordData and FillGroupList. Selecting a group runs lstGroup_Click, which refills lstChord and keeps the old row through KeptChordRow. Selecting a chord runs lstChord_Click, which only forwards to ShowChord. ShowChord asks FindSelectedChord for a 1-based index, rejects anything below 1 or an empty set, and then builds a seven-entry pixmap array for FretboardMarks. Only the open-string piece in that array is freshly loaded; the rest are the cached members. Tab order is set for lstChord to lstGroup only. lblChordEditor and lblClose are kept as members even though nothing touches them after construction.

The shared drawing code and the other windows are moving to camelCase names on the same enum that loadPicture takes. The ChordBoard interface now has isMarked and setCell with a Picture argument, and drawChord, findChord, chordNames and groupEntries are all lowercase. findChord hands back a pointer to the record instead of an index. This window has to follow all of that. The cleanest route is to let FretboardMarks load the picture it is told to draw, instead of indexing into a seven-slot array. That array only existed to map the old cell-picture enum onto cached pixmaps. Once setCell receives a Picture, there is nothing left to map, and the six members and the QPixmap include in the header can go. I could keep the cache and index it by the enum, but that would tie the window to the enum's size and order for no clear gain.

One cost needs checking. clearMarks and drawChord call setCell once for every marked cell, so every draw now calls loadPicture several times. It is probably cheap or cached inside loadPicture, but I still need to confirm that. The plain-cell picture for buildFretboard is loaded once, at construction.

The handlers collapse into fewer, named methods. showGroup refills the chord list. showChord finds and draws the chord. toggleFavorites flips the mode, recolours the label and reloads. loadChords reads the current set and lists its groups, selecting the first. Close connects straight to QWidget::close. The chord-editor label and the close label become locals. The description label starts empty rather than being given text that Form_Load cleared straight away, so the visible start is unchanged. favoritesMode_ already defaults to false, so the explicit reset is no longer needed. The null check on findChord's result replaces both the index-below-1 test and the empty-set test, because an empty set can only yield null. That last point depends on findChord returning null whenever nothing matches, and I still need to check that it does. An empty group list still leaves nothing selected, and the selection-changed lambdas still ignore that case.

Tab order is the one behaviour change: chord list, then group list, then Favorites, then Close. Whether ActionLabel accepts keyboard focus is worth checking. If it does not, setTabOrder will place it in the chain, but Tab will skip it, and the fix would belong in ActionLabel, not here. The header loses the old members and gains short comments on each method.

Tests should pin down several things. The focus chain should run in that order. Toggling favourites should reload the set, select group row 0, and flip the label colour between SwitchOn and Action. Changing group should keep the chord row as keptChordRow decides. Selecting a chord should mark exactly the cells drawChord sets, with the matching pictures, and should show that chord's description. A selection with no matching record should leave the board and the description untouched.